The conference-completion dialog still uses Qt's lowercase `emit` and `signals` keywords. We want the project to build with Qt's keyword macros switched off (QT_NO_KEYWORDS), so that it can sit alongside third-party headers that use those words themselves. With the keywords disabled, this dialog no longer compiles. It needs to build cleanly in that configuration and behave exactly as it does today. Each button, Escape or closing the window, and the delayed close-from-elsewhere must still report the same outcome to listeners.

Today the dialog's constructor wires the Line1, Line2, Complete and Cancel buttons to lambdas that emit the `clicked` signal with the matching `Click` value. `reject()` emits `Click::Cancel`, so Escape or closing the window cancels the conference. `callCloseDialPad()` disables every control and the cancel button, then uses a `QTimer::singleShot` with the scaled close pause to emit `Click::Cancel` later. The header declares `clicked` under a `signals:` section. Once keywords are disabled, `emit` and `signals` are no longer defined as macros. The compiler then sees bare identifiers and fails.

The fix is to spell these with the always-available forms: `Q_EMIT` at each of the six emit sites and `Q_SIGNALS:` in the header. moc recognises `Q_SIGNALS` just as it does `signals`, and `Q_EMIT` expands to nothing, like `emit`. Generated code and runtime behaviour therefore stay identical. I could simply call `clicked(...)` with no marker, since the keyword is cosmetic. But that loses the visual cue that a signal is being raised, so `Q_EMIT` is the better choice. Keeping the keywords and undefining clashing names in the third-party headers would be fragile.

Other sources probably still use `emit`, `signals`, `slots` or `foreach` and need a look before the define is turned on project-wide. A test should build the dialog with the keywords disabled. It should check that each button yields its own `Click` value and that `reject()` yields Cancel. It should also check that `callCloseDialPad()` leaves the controls disabled and yields Cancel only after the pause.